The Create Item dialog's preview should show the chosen movable object whole and filling the view. Today the only way to place the viewport camera is CentreOnBox, which is built around a room box. A single object drawn near the origin ends up badly framed at the preview's size: too small, off centre, or cropped. The preview should put the camera straight in front of what was actually drawn, far enough back that all of it fits the control's aspect ratio with a small margin. Nothing should change when nothing was drawn.

The viewport has CentreOnBox, which takes the room's box, sets the camera, sets the zoom scales from the zoom divisor times a factor, and then clears translation, pitch, yaw, roll and the drag flags. A preview of one movable needs different placement. Its extent is the box of the drawn triangles in list coordinates, before the world matrix. I will add FrameDrawnBox for this. It centres x and y by dividing the box centre by pan_scale, with y negated because the eye is at (x, -y) times the pan scale. It sets z to the box's front (max_z) plus a distance plus kNearPlane. The distance is the larger of the half-height over tan(fov/2) and the half-width over tan(fov/2) times the aspect, with 10% added for a margin. An inverted box, where any min exceeds its max, is the empty case, and the function then returns without moving the camera. The tail of CentreOnBox that clears motion becomes a private ResetMotion so that both functions share it.

The preview also has to read the drawn list before the first paint, so I am splitting the lazy build out of PrepareFrame into a public EnsureBuilt. It sets built_ before it calls the builder, so a builder that itself asks for a frame does not run the builder a second time.

The test should start a drag so the view is rotated, then frame two differently shaped boxes. After framing, yaw must be 0. Every corner must project with w above 0.1 and inside ±1 in clip space, and the widest corner must pass 0.85, which shows the box fills the view. A default ViewBox must leave camera z at 5.